Today a user's host lists apply to every program, so a host on a list is refused before any rule is read. Some programs need to reach a listed host, and the user has no way to make the lists step aside for just that program. The user should be able to mark one program's own entry so that its own rules decide its connections, listed host or not. The mark must never affect other programs. Above all it must never be honoured on the general "ANY" entry, because there it would switch the lists off for everyone.

The existing engine test shows that a listed peer is refused before the rules are consulted, and that the connection record names "list" as the reason. Once the rules file can carry the per-program mark and ReadApplication sets ignoresLists only for an entry that is not general and not doubted, the engine should let that program's rules decide. I want an end-to-end test in this decision suite to prove the whole path: rules file, engine, verdict and the record's reason. The unit tests on the rule table cover only the reading.

I'll extend the existing test instead of adding a new one, because it already has writeLists, sandbox.WriteRules and a way to read the last connection record. I insert an entry for TOOL.EXE just after the opening of the applications element. It carries the mark and an outgoing DENY rule on port 443. The default document's "ANY" then still permits 80. For TOOL.EXE, port 80 should come back 1 with reason "rule", and port 443 should come back 0, also with reason "rule". That shows the program's own rules really decide, not that everything is let through.

Two cases must still be refused as "list" on port 80: a different executable reading the same document, and a document where the mark sits on the "ANY" entry, placed right after its first EXENAME close. The second case guards the rule that a mark on the general entry is never honoured. Each case builds a fresh Engine with TestOptions for its executable, so no state carries over between cases. I print the document on failure, since the cases otherwise look alike. The bound-digest variants stay in the table-level attack test and don't need repeating here.